The national checks and the energy figures currently read the computed job results on their own, with each caller depending on hidden lookups. The computed results should be read once and passed in explicitly, so that pages, lists and tests all judge from the same data.

Today the test calls VerificheNazionali(2, p->Job()) and checks that the RendimentoGlobale row's admissible limit matches the zone page's etaGlobaleLimite. The function is about to take the computed job results as an explicit argument, read through risultati::LeggiLavoroCalcolato, together with a pointer that can be null. CaricaEnergiaZona and FabbisognoRiscaldamento also move to the risultati side and read from that object. The old two-argument call will probably no longer compile, so every caller, including this test, has to change. I could keep an overload that reads the results itself, but that would bring the hidden lookup back and allow the page and the list to drift apart.

In the test I pass nullptr and LeggiLavoroCalcolato(p->Job()) directly. The results are read at that point, after the recalculation, so they should be current. The assertion stays as it is: the limit in the national list must still equal the page's limit. That is exactly the agreement this refactor should preserve.